When only the remote station's screen connection drops and the control connection stays up, the session should tell the operator "Połączenie ze zdalną stacją przerwane !" once. It should do this only after the control connection has outlived the screen connection for a moment. That way a whole-module loss, where both connections close one after the other, is not reported as a station loss.

Today the ScreenFaultsFromTheModule test expects the station-loss message to be in f.ui.messages as soon as the session has ended and shown one packet. That only holds if the message is given at the instant the screen connection closes. The trouble is that a module going away closes both connections in quick succession, in either order. Telling the station's loss immediately would then report the wrong thing, or report two things. So I want the station message held back briefly and given only if the control connection is still open by then.

That makes the message arrive later than the end of the session. The test has to wait for a non-empty f.ui.messages with WaitUntil rather than check right away. It should still pin the count at exactly one message with the same text. It should also assert that f.connection.IsOpen() still holds, which shows this was a station loss and not a connection loss. The session code behind this still needs a look so it defers the message and drops it if the control connection closes first.